The command-line harvester runs its own copy of a Go: it selects the group, sets up the pool of extra connections, walks the headers and tears the pool down. The main window's Go button does the same job its own way. The copies already drift apart. When a Go ends early, the tool drops the articles the pool had not yet brought, so the next run never fetches them. It also reports incomplete posts at the group's end while pooled articles may still be arriving. Both front ends should behave the same, and no article should be lost.

Today `Harvest` wires everything by hand. `OnNextHeaderRetrieved` passes each header to `harvest.HarvestHeader`. `OnLastHeaderRetrieved` prints a status and calls `ReportIncompletePosts` right away. A `TFetchPool` is built when `options.connections > 1` and attached with `SetPool`, and `RetrieveHeaders` runs under a try block that stops the pool on error. Nothing on the client records which handed-off articles were still owed, so a failed or cancelled run resumes after the last walked header and skips them. The incomplete-post report also comes before `FinishPool` has waited for the pool.

I want one shared piece that both the window and this tool call, so the fix lives in one place. That is a `THarvestRun` in news/harvestrun.h. It owns the client's two header events while it lives, and it starts the pool only after the group is selected, using the client's settings. On the group's end it finishes the pool first, then reports the end, then reports the incomplete posts. On any exception it ends the pool and walks again from the first article the pool still owed (`WalkAgainAfterUnfinished`) before rethrowing. Patching the tool's own try block would leave the window's copy behind, so I do not do that.

The tool then shrinks to setting the run's callbacks: a per-header count, the "Last available header retrieved" line, and `OnPoolLowered` going to `Status`. It calls `Go` with the connection count, the batch size, and pool-quits set to true, because a command-line tool can wait for each pooled connection to say QUIT. Errors still come back out of `Go` to the caller, so they are reported once. `ReportStatus` must stop assigning `OnLastHeaderRetrieved`, because the run now owns that event and would overwrite it anyway. The main window probably needs the same switch, which I still have to look at.

A test against a scripted server that answers several connections should cover these points. Every picture arrives exactly once, with and without a pool. A run stopped while the pool still owes an article walks again from that article on the next run. The incomplete two-part post is reported once, and only after the group's end.